When a page registers a "beforeunload" handler, the web view shows its own "leave this page?" prompt whenever the program reloads or navigates away. The program already asks its own leave-page question before leaving a busy page, so the user can get asked twice or be blocked by a prompt the program doesn't control. Navigations the program decides on should proceed without the web view's prompt.

Right now GtkWebWindow::build wires the view's decide-policy, create and load-changed signals, but nothing handles "script-dialog". So every script dialog falls through to WebKit's default handling, and that includes the before-unload confirmation. When a page's beforeunload handler asks to confirm, WebKit puts up its own prompt and can hold the navigation. The program has its own leave-page question for reloads and for leaving a busy page, so this prompt is redundant and outside the program's control.

I'll connect a "script-dialog" handler that checks webkit_script_dialog_get_dialog_type. For WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM it marks the dialog confirmed and returns TRUE, so the navigation goes ahead with no prompt from the web view. For every other type it returns FALSE, so alert, confirm and prompt dialogs keep their default behaviour. Those may be a page's legitimate interaction, so I don't want to swallow them wholesale.

The handler needs no window state, so a captureless lambda with nullptr user data is enough. A test should load a page that registers a beforeunload handler, then reload or navigate and check that the navigation completes without a dialog, while an ordinary alert still shows.